When every tile has been dealt and nothing is left to draw, a hand that has not begun yet can be treated as a blocked hand. Nothing fits the empty line, so the engine ends the hand before anyone leads. The same happens when the lead's turn ends without a tile: either a deal read back from its file is already marked as ended, or the turn's choice is no tile. In both cases the hand gets scored and result boxes appear. A hand with no tile laid should never be blocked or scored. The lead's turn should simply be taken again.

Right now ManoCerrada looks at the two ends of the line and asks, for each seat still in play, whether anything fits. It also considers whether tiles remain to draw. With four seats holding seven tiles each and RemanentesEnMonton at zero, FichasEnMonton is zero. Before the lead, nothing fits the empty ends either, so the check reports a block. From there the game loop goes on to FinDeMano, which counts and summarises a hand that never started. UnTurno has a second path to the same place. It hands whatever the turn chose to RealizaMovimiento, including a pass at the lead. A loaded deal can also carry ManoFinalizada already set. Either way the hand ends with an empty line.

The real condition is simpler than anything about the ends: has any play of this hand up to NumeroJugada laid a tile? I want a small helper in the turn code that walks Jugadas from 1 up to NumeroJugada, stays inside Jugadas.ubound(), and returns true on the first play whose Lado is 1 or 2. A recorded pass, with Lado set to Movimiento::Pasa, lays nothing, so it must not count. Inferring "empty" from the end values or from the hand counts would be weaker. What the ends read before the lead is unclear, and counting tiles in hand depends on the deal. The play record says directly whether a tile is down.

I use the helper in three places. ManoCerrada returns false when the line is empty, before it looks at the ends at all. UnTurno checks whether the chosen jugada is not a tile while the line is still empty. If so, it steps back with RetrocedeTurno and returns Paso::Turno instead of realising the move, so the same seat leads again. FinDeMano gets a guard at its top for the loaded-as-ended case. With no tile laid, it sets ManoEnCurso true and ManoFinalizada false and returns true without scoring or showing anything. I could try to stop the analysis from ever choosing a pass at the lead. That would not cover a deal read back from its file, though, and the two guards cover both cases.

There is a knock-on effect. The FinDePartida fixture builds a finished hand by marking seat 1's seven tiles as played in Manos, but it leaves Jugadas empty. Under the new guard, FinDeMano would see an empty line and skip the ending that fixture is testing. So the fixture has to record seven real plays. Each one should be by seat 1 with Lado 1 and ValorA and ValorB taken from the hand. Other tests or saved-game paths that build finished hands without filling Jugadas probably need the same look.

The first test should pin down ManoCerrada directly. After Reparte with nothing left in the pile, it should be false at NumeroJugada 0. It should still be false at play 1 when that play is a recorded pass.

The second test should drive JuegaPartida with every seat under control 2, JugadorEnTurno at 4 and JugadorSalida 1. I run it twice: once with ManoFinalizada preset, and once with AnalizaJugada leaving no choice for two calls, since the turn analyses twice. In both runs, SenalaJugada must record hand 1, play 1, seat 1, tile 3-0. No MuestraMensaje box may appear. ResumenesManos(1) must stay empty, and ManoFinalizada must end false.